The rename tests cover a rival program creating a file or a folder under the next file's new name, but not a file that looks just like the one being renamed, with the same size and modification time. A rename must still refuse that name rather than treat the look-alike as the file itself and overwrite or skip it. Tests should prove this both when the look-alike appears just in time and when it is already in place.

The fault-injection test lists another program's acts in the `Fault` enum: `TargetCreated` writes a file under the next new name, and `TargetFolderCreated` makes a folder there. Both expect `kNameTaken` and two renamed. Neither covers a file that matches the source on size and modification time. That case matters because anything that decides "same file" from those traits would let the rename pass or overwrite another program's file. The other changes reach toward identity by hard link and by spelling, so the look-alike needs its own row here. I add a new fault, `TargetTwinCreated`. Its act writes bytes of the target's length with `writeWhole`, then copies the source's `last_write_time` onto the new file.

The twin has different content ('t' bytes) from the photo, so the check afterwards can tell them apart. I push it onto `photos` under `target.newPath` for both its old and new name, just as the expected state needs the stranger's file to stay where it is. Its data is captured by value in the lambda, so the act still owns it when it runs later. I add two rows. One has the twin made just in time, at `kWhich`, with the flag set to true. The other has it already in place, at position 1, with the flag false. Both expect two renamed and `kNameTaken`, mirroring the `TargetCreated` rows.